The picture-recall drill in the memory-basics window is slow on every question. Each question builds the grid's picture buttons and the preview picture from scratch and discards the old ones. Because of this, the skin's style sheet is applied to every picture widget twice per question. Answer frames also go through per-button style sheets, which restyles buttons again.

What is wanted: questions switch quickly, and the frames, the hover highlight and the tick/cross marks look the same as now. The drill must also start clean after a finished run or after another drill has used the grid.

Today `startImageRound` makes each picture through `makeImageButton`, a `ToolButton2` created in its parent and sized to leave room for the border. It then frames answers through `markPicture`, which sets a style sheet built by `PictureRecallRound::frameStyle` and adds an `ImageLabel` mark in the corner. `startTrain` always calls `discardLayout(gridLayout)`, so every run, and probably every question, throws the widgets away and styles new ones. The comment on `makeImageButton` already concedes the style sheet is costly: it builds in the parent to avoid a double application. Rebuilding and restyling is still the cost per question.

I'll build the stage once per window in `buildPictureStage`. It holds the preview widget with its caption and its `PictureButton`, plus the 25 grid `PictureButton`s, kept hidden. A question then only sets pictures and frames. `PictureButton` paints its own frame from `PictureRecallRound::frameColour` and reports it through `frame()`, so per-widget style sheets and `frameStyle` go away. I'll hook `selectCourse` so the stage is built while the trainee reads the course, provided the course is `PictureRecallCourse`, nothing is running and `m_preview` is null. The build must not land in the first question's timing.

`startTrain` skips discarding the grid for picture recall, which keeps the stage for the next run. When another drill does discard the grid, `discardLayout` nulls `m_preview`, `m_previewCaption` and `m_previewPicture` and clears `m_pictures`, so the stage gets rebuilt. `imageButtons` becomes a `QList<PictureButton *>`. It stays empty while the preview is shown alone and lists the pictures once they take answers.

Tests should render a button and check the edge colour against the frame state. They should also cover starting cleanly after a run and then another drill, and the hover frame under the pointer.